The command-line tool can print a circuit's response, family, poles and coefficients, but it has no way to show how real part tolerances affect the response. A user building the tone stack needs to know how far the gain and phase can drift given resistor and capacitor tolerances. Add a `tolerance` command that reports the worst case and a Monte Carlo band over the sweep or at chosen frequencies. Add a `sensitivity` command that gives each part's sensitivity at one frequency. Both should work on the default circuit or on a `--network`.

This header declares one options struct and one parser per command. Each parser throws UsageError on the first bad option and sets `help` when --help is given. I need two more pairs that follow the same pattern. ToleranceOptions holds the circuit, the range, the --freq values and their texts, and the optional network from --network. It also holds runs (default 1000), seed (default 1), a flag for normal versus uniform draws, and the --tol entries. I keep those entries as an ordered vector of name and fraction pairs rather than a map. That way a later --tol for the same part wins when they are applied in order, and I keep each typed text alongside for error messages. SensitivityOptions only needs the circuit, the network, a single frequency and a csv flag. I add <utility> for std::pair.

The real check lives in the parser. A --tol can only be validated against the circuit's parts after the network is resolved, so ParseTolerance first collects the arguments and checks them once the walk is done. The comment on the declaration should say that it checks every --tol's part against the circuit. The main dispatcher, the help texts and the printers all need matching entries. Tests should cover:
- a --tol naming an unknown part is refused;
- a percentage above 50 or a malformed value is refused, with or without a trailing %;
- the later of two duplicate --tol entries wins;
- a fixed seed gives the same bands on every run;
- the defaults are 1000 runs, seed 1 and uniform.